A room can close before the server has finished checking the game played in it. The check runs on the checker's own thread. If every player leaves as soon as a game ends, the room counts as deserted and is torn down while frames are still queued or the verdict has not been read. The game then never gets its "checked" result and never reaches the ladder. A room should stay open until all checking work handed off for it is finished and its findings have been taken.

Right now `Room::deserted()` only asks whether there is no owner peer and whether the network's peer count equals the number of watchers. The room hands work to the checker at three points: `askChecker` posts `ready`, `beginGame` posts `prepare`, and `handOverReleased` posts `play` with newly released frames. It does this through `m_host.checker().post` with a shared `m_check`. The shared pointer keeps the `RoomCheck` alive, but the room itself can go away first. Once it does, nobody reads the news and nobody logs "game N checked" or records the result. So desertion has to wait for the checker as well as for the peers.

I'll give `RoomCheck` a counter of outstanding jobs. It goes up when a job is posted and down when the job finishes, and `idle()` is true only when the count is zero and `hasNews()` is false. Counting alone is not enough, because a finished job may have left news the room hasn't taken yet. The decrement uses release and `idle()` uses acquire, so news written by a job is visible by the time the count reads zero. A single private `Room::post` wrapper increments the count before posting and decrements it after the job runs. The three call sites then can't forget either step, and this is simpler than adding separate guards at each one.

Tests can no longer assume the "checked" line appears as soon as the machines finish. They should step the server until it shows up, with a bound. One case worth pinning down: every player quits right after a game ends, and the check is still logged and the ladder still counts the game.